When a Wayland session ends, Keyhaven dies without stopping its agent or deleting its environment file, so a stale agent and file stay behind. The X11 case already cleans up. Losing the Wayland display should stop the agent and remove the file in the same way, before the process ends.

Today terminateApplicationAtExit only registers terminateBeforeExit with std::atexit. That covers the X11 plugin, which calls exit(1) when the display goes away. The Wayland plugin calls _exit(1) instead, right after it warns "The Wayland connection broke...". _exit runs no atexit hooks, so will-terminate never fires. The only hook available is that warning, so I install a Qt message handler. It passes each message on to the previous handler first. Only when a QtWarningMsg starts with "The Wayland connection " does it terminate the application. Signal handling cannot help, because no signal arrives before _exit.

The warning usually comes from the plugin's event thread. Application::terminate belongs on the main thread, so I queue the call to the QCoreApplication and hold the warning thread on a semaphore until it is done. The wait is bounded at 3000 ms, because the main thread may itself be stuck on the dead connection. The semaphore is shared, so a late run after a timeout is still valid. If the warning comes on the main thread, I call terminateBeforeExit directly. I keep the install-once guard.

I also update the header comment to describe both exits. The lifetime test should take a display kind, start Xvfb or a Wayland compositor, and skip when neither can run here. For each kind it should kill the display and then check that the agent, the guard and the environment file are gone.